Fault labels on sensors that sit close together draw on top of each other and become unreadable. Each label can only sit on one side of its sensor, with a fixed small gap. The diagram needs to push neighbouring labels apart on screen so every one stays legible at any zoom.

The label item draws its box at kGap pixels from its anchor, on the side that SetSide picks with m_bRight and m_bDown, and it ignores the view's transformations. So the only placement control is which quadrant the box falls in. Two sensors near each other can still put their boxes in the same spot. I'll give the label an extra screen-pixel offset, zero at first, and add it to the box corner in Box(). Because the item ignores transformations, pixels stay pixels and stacking survives zoom. I'm using an offset instead of moving the item's position, because the position is the anchor, and the side logic is measured from it.

The bounds change with the offset, so the setter has to call prepareGeometryChange, and it can skip that when the offset hasn't changed. The sensor side also needs care. SetState should keep track of whether a label is wanted without hiding or showing it on every update, so that a placement the diagram already gave stays put. A test should check that Box() moves by exactly the offset and that a zero offset leaves it where it was.